Two test programs each carry their own identical copy of the helper that turns a picture into the image expected at scale s, with every pixel an s x s block. The wanted outcome is one shared version in the common X test utilities that both use. Otherwise the copies can drift apart.

Today each of the two programs defines a local `scaled(picture, s)`. It loops over `picture_height * s` rows and `picture_width * s` columns, taking the source pixel at `y / s`, `x / s`. Both copies read the global `picture_width` and `picture_height`. The shared utilities next to `read_window` and `wait_for_pixels` have no such helper. If I just move it there, it cannot depend on those program-level constants, so it needs to take width and height as arguments. That gives `scale_pixels(picture, width, height, s)`, declared in the header with a comment saying what it does.

I cast to `std::size_t` before multiplying for the index. I also reserve `picture.size() * s * s`, which is exact when the picture holds width × height entries. The callers then pass `picture_width` and `picture_height`, and the local copies go. A good test: scale a 2x2 picture by 3 and check the layout of each block. Also check that s = 1 returns the picture unchanged.